The key-sorting routine returns n, a count that tells callers nothing: it is always the n they passed in, or 0 when n is not positive or the key width is unsupported. Callers may read it as a count of distinct keys or trust it wrongly. The routine should return nothing, so its contract is plain.

Today sort_keys sorts the first n keys in place by radix sort, dispatching on `item` for widths 2, 4 and 8 (plus any cases not in view). It returns n after sorting, 0 for n <= 0, and 0 for any other width. So the result is only an echo of the input, apart from the silent 0 for a bad width. Next to dedupe, which also returns an Index but really counts, this is easy to misread. I am dropping the return value instead of making it meaningful, for example as an error flag. The header comment, apart from its "returns n", describes only an in-place sort, and a width outside the switch becomes a plain no-op, as n <= 0 already is.

The declaration and its comment change with it. Every caller that uses the result must then use its own n, and I still need to check them. Callers that test for 0 as failure need the most care. A test should check that sorting of each width works as before, and that n = 0 and an unsupported width leave the keys untouched.